A read-object tracker only learns that something it saw made has ended when that thing is a subject. Stored tracks, empty records and effect parts are not subjects. When something else frees one of them, such as the stray collection or a failed read, the tracker still counts it as alive. It may then end it a second time, or take a new object made at the same address for it. Every tracker, nested ones included, should know when such an object is gone.

Today isGone turns true only through update, which reacts to kGoingAway from a subject, marks the newest entry at that address as gone and detaches, or through deleteUnclaimedParts, which sets goneAt for the parts it deletes. Anything the factory makes that is not a subject never reports its end. So a ScriptGroup or EmptyRecord freed elsewhere stays "alive" in every tracker, and disposeAll would delete it again. deleteUnclaimedParts sets goneAt itself, but only in the tracker doing the deleting, not in outer ones. I want the non-subject kinds to announce their own end from their destructors. That means Effect, EffectTargetExpander, TimeAnchorHandle and ScriptGroup, plus empty records, which still need a look. A static objectFreed walks activeTracker down the previousTracker chain and marks the object in each. I move the marking out of update into markGone so both paths share the "newest at the address, not already gone" rule. deleteUnclaimedParts can then just delete and let the destructor report.

Nesting also matters in make. A tracker built while another lives gets that one's make as its previousFactory, and make always used activeTracker, so the nested call went to the wrong tracker. A makingTracker that steps outward fixes this, and it is restored on the way out even if the read throws. The test should cover two nested trackers for each of a stored track and an empty record. Both must see a freed one as gone. A second object made at the reused address must not be, and disposeAll must not free the first again under ASan.